The helpers that turn a handler's variadic argument codes into a code list, and that make the single-code list for addint and addfloat, are private to the registration file. Make them reachable from other host code and from tests, so this parsing can be checked directly.

Right now read_codes and one_code sit in an anonymous namespace in the registration file. read_codes pulls ints off a va_list until it meets max::A_END and stores each one as a short in Codes. Once kMaxTypedArgs codes are stored it keeps reading but drops the rest. one_code builds a one-entry Codes. Nothing else can call either of them, and a test can only reach this parsing through class setup. I'll move both into the methods file, outside its anonymous namespace, next to is_float_code and the other code helpers. They get declarations in the header. The header therefore needs <cstdarg>, and the parameter becomes std::va_list.

The behaviour stays as it is. Both are plain free functions in the kohost namespace. I'll check that no other anonymous-namespace copy clashes, and that the old file's callers now get them through the header. A test should pin down four things: reading stops at A_END, codes past kMaxTypedArgs are dropped but still consumed, an empty list gives count zero, and one_code gives count one holding its code.